Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, a few switch cases put the label, statement and break on one line, two tests are separated by a double blank line, and in some files the header under test is not included first. Running the formatter over these files would rewrite them, which adds noise to every later change and breaks any formatting check. I want the test files to be in the form the formatter produces, with no change to what any test does.

In the soak test, three spots go past the limit: the options document built in UseList, the onBox lambda that returns Cancel on every fourth retry and Retry otherwise, and the resize_file call in the damage switch. The cases in that switch are also written one per line, and a stray extra blank line sits before the fault test. The other test sources have the same kind of drift. There are long EXPECT_EQ and EXPECT_NE calls, a trailing comment padded with extra spaces, and long make_unique and WriteFile argument lists. The module's own header sits in the middle of the include block when it should come first. None of this is a bug.

I will run the formatter over the test files rather than wrap lines by hand. That way the result is whatever the configured style produces, and the next run is a no-op. Fixing only the soak file would leave the same complaints in its neighbours, so I am taking all of them in one pass.

The main risk is changing behaviour while moving text around. Strings that are split across lines have to stay separate operands joined by the same + operators, so the options XML and the window test's kovaupdater.xml come out byte for byte the same. The unbraced if in the switch's default branch keeps only the resize_file call as its body. The break statements stay in the cases that had them, and default still falls off the end of the switch. Trailing comments such as "as the Cancel button does" and "an empty pair is skipped" must stay attached to the statements they describe. Moving the header under test to the top of its file can expose a header that is missing its own includes. If that happens, the header needs fixing rather than the include order being reverted.

No new test is needed. The existing suites, including the two-hundred-run soak and the window tests, should pass exactly as before. A dry run of the formatter over the tests directory should then report no differences.